The D3D8-to-GL translation layer hard-codes the number 8 in several places. It means the pixel shader constant count, the texture stage count, or the texture coordinate set count, depending on where it appears. The same literals also show up in the wrapper, the device state and the shader source. These limits should all be expressed through the shared D3D8 limits, so each array and loop says which limit it follows. Then the sizes cannot drift apart, and a reader can tell stages from coordinate sets.

Right now the shader translation header sizes its arrays with bare 8s. PIXEL_SHADER_CONSTANTS is 8. VertexShaderOptions::texcoord_source is an [8] array initialized 0 through 7. PixelShaderOptions has texture, texcoord and projected, each declared [8]. These are three different D3D8 limits that happen to share a value: pixel shader constants, texture stages, and texture coordinate sets. The loops in the pixel and vertex translators, in ShaderProgramSource, and in the wrapper repeat the literal. So nothing ties an array size to the loop that walks it, or to the device state it mirrors.

I'll define PIXEL_SHADER_CONSTANTS in terms of D3D8_PIXEL_SHADER_CONSTANTS. I'll size texcoord_source and texcoord by D3DDP_MAXTEXCOORD, since they index v_texcoord#/oT#. I'll size texture and projected by D3D8_MAX_TEXTURE_STAGES, since the key code fills them per stage. Picking the right constant per array is the actual work: one shared "8" name would keep the confusion I'm trying to remove. The same split applies to the loops elsewhere. DX8Wrapper's counts and DeviceState's render_states and stage_states arrays move to D3D8_RENDER_STATE_LIMIT, D3D8_MAX_TEXTURE_STAGES and D3D8_STAGE_STATE_LIMIT. The pixel translator's defined_ array and its DEF bound check use PIXEL_SHADER_CONSTANTS.

A few things stay as they are. The texcoord_source initializer still lists eight values. The vertex output's `& 7` mask and the bump uniform's [16] both still assume the current values. Packing the texture and projected fields at 4 bits per stage into one uint32_t also only works with at most 8 stages. These are worth a static_assert or a later look. Behavior should be unchanged, so the existing translation tests should produce byte-identical GLSL. A test could compare generated text before and after.